The gallery tests lay out the mounted view without measuring text, so the geometry they press against and paint from is not what the running application shows. Hit-testing cases and the golden window images can drift from reality wherever a text leaf's size matters: labels, buttons, menu entries. The test harness should lay out trees exactly as the runtime's frame does, with text leaves measured by a real typesetter. Then presses land on the same widgets a user would hit, and the goldens capture the actual window.

Right now the `Mounted` helper mounts a view into `tree_` and calls `compositor::compute` with the window size. That path has no text measurement, so text leaves probably get zero or default intrinsic sizes. Any flex or auto-sized container that holds text then ends up with boxes that differ from the runtime's. The press cases in `GalleryPresses`, and the golden paints in `GalleryGolden`, are therefore checking a layout the user never sees. The comment on the class claims only that the press mirrors the runtime's, and the layout is where it falls short.

The runtime frame presumably builds a `compositor::LeafMeasure` from a typesetter and the mounted result, then calls `compute_with_measure_reciclando`. I'll do the same here, passing `std::nullopt` for the recycled previous layout since each `Mounted` is a fresh one-shot layout. That means including `medicion.hpp` and having `Mounted` take a `text::Typesetter&`. Keeping a typesetter inside `Mounted` is the other option the code suggests, but the golden test already owns one for painting. Measuring and painting with the same instance keeps font state consistent and avoids building several typesetters. The reference must outlive the construction, but the measure object is local to the constructor, so only construction-time lifetime matters. I still need to check whether `LeafMeasure` keeps references beyond `compute`. The layout is stored by value, so it probably doesn't.

Every call site has to change. `GalleryPresses` creates one typesetter and passes it to the base and overlay trees, and also to the temporary `Mounted` built for the `bar_only` backdrop case. `GalleryGolden` passes its existing typesetter to both paints. The constructor loses `explicit` now that it takes two arguments, and nothing depends on implicit conversion anyway.

The press coordinates in the case table were chosen against the old geometry. With measured text, a point such as (500, 560) for the dropdown backdrop may still land where expected, but buttons and menu items might shift. I'll run the press cases and adjust any coordinates that no longer hit their intended widget. The point of this test is that presses reach the widgets and the menus above them under real layout. The golden images will likely need regenerating for both themes, because text-sized boxes change what gets painted. Those new goldens should then pin the runtime-faithful window.